Three table-driven tests of UnitTextToCoord each carry the same four-line loop: read each case's text with its starting mils flag, then compare the coordinate and the flag that comes back. Because the loop is copied, a fix or a better failure message has to be made three times, and the copies can drift apart. This is part of a wider tidy-up of repeated test helpers across the suite. I want the check written once and the three tests to use it, with the same assertions and the same per-case failure message.

Today the UnitsAndFlag, MalformedNumbersReadTheirLongestPrefix and OutOfRangeSaturates tests each build a local array of TParseCase and then loop over it. For each case the loop copies FlagIn into a mutable InMils, expects UnitTextToCoord(C.Text, InMils) to equal C.Expected, and expects InMils to equal FlagOut afterwards, with C.Text streamed into both failure messages. The three loops are identical. The cause is copy and paste, nothing more.

I'll move the loop into one helper in the anonymous test scope, placed just after TParseCase is defined. It takes the array by reference to a fixed-size array, with N as a template parameter. That lets each test pass its local Cases array straight in, so the call sites need no std::vector, std::span or size argument and the arrays stay plain. I'm keeping EXPECT_EQ rather than ASSERT so that one bad row does not hide the rest, and I'm keeping the << C.Text context so a failure still names its row. A short comment on the helper will say what it checks.

The two longer tests also run extra checks after their table. MalformedNumbersReadTheirLongestPrefix parses a string_view with an embedded NUL. OutOfRangeSaturates parses a 400-digit number and a very long run of leading spaces. Those checks declare their own bool InMils after the table. The loop's InMils was scoped to the loop body, so the names never clashed and those lines stay untouched. NothingReadLeavesFlagUnchanged probably has its own shape, so I'll leave it alone unless it matches the same pattern.

No behaviour changes, so no new test is needed. The existing tables are the tests, and they must still pass exactly as before. I'll build and run this suite to confirm that each table is still fully iterated and that no case has been dropped. Elsewhere the same clean-up moves the Occurrences, test-name and DXF group helpers into shared support headers. This helper is specific to this file, so it stays here.